Each bank statement reader (CAMT entries, the CAMT reader, the MT940 reader and transaction parser, the QIF reader) defines its own private `tr` helper that forwards to the "BankStatements" translation context. The copies are identical. Because a free function in an anonymous namespace has no translation context that Qt's tooling can see, the messages are probably not extracted under "BankStatements" reliably. All reader messages should go through one shared definition of that context, so translators see them together. The wording and the context name must stay the same, so existing translations keep matching.

In this file, an anonymous-namespace helper `tr(const char*)` wraps `QCoreApplication::translate("BankStatements", text)`. `camt_entry_from_parts` uses it for every reason it rejects an entry: a repeated element, a pending or information-only status, an unknown status, a missing or unreadable amount, a missing or unknown credit/debit indicator, an unreadable reversal flag, and a missing or unreadable date. The same one-line helper is copied into the MT940 reader, the MT940 transaction parser, the QIF reader and the CAMT reader.

Copying it is more than untidy. The runtime result is correct, because `translate` gets the right context string. But lupdate looks at the call site, and a bare `tr(...)` outside any class probably gets no context or a wrong one. Strings can then land somewhere translators do not expect, or produce warnings. Every copy is also a place where the context string could drift.

I don't want to replace each call with `QCoreApplication::translate("BankStatements", ...)` written out, because that repeats the literal at every message. The cleaner fix is one small shared header that declares `BankStatements` as a class with Qt's translate-functions declaration. Then every reader calls `BankStatements::tr(...)`. lupdate understands this form and assigns the context from the class name, and the context name is written in one place only. The class must be named exactly "BankStatements" so that existing .ts entries still match. I keep `QCoreApplication` included for now and will check later whether it is still needed.

The message texts and their `.arg(...)` arguments must not change by a single character, or finished translations stop matching. That includes the escaped quotes, the trimmed values passed in, and the order of checks (repetition, status, amount, indicator, reversal, date). The longer qualified name pushes some lines past the width limit, so a few `.arg` calls move to the next line. That changes layout only, not behaviour. I also need to check whether helpers these readers use, such as the QIF date reader whose `reason` is returned directly, have their own copy of the helper that should move to the shared one.

The other readers change in the same way: each includes the shared header, drops its local helper and qualifies its calls. Tests should confirm that each rejection still returns the same English text with the placeholders filled in as before. For example, a pending entry should read "The entry is pending, not booked.", and an unknown indicator should show the trimmed input. A check that lupdate extracts these strings under the "BankStatements" context would confirm the main goal.